The render command reads the last theme-load error through a loader accessor that hides the error in a file-local variable. Loading state should live in one shared record that the tool, the app and the tests all read, so the render command's warning keeps working.

Right now the render command calls startTheme(0) and then asks lastThemeLoadError() whether theme.txt had a bad number. That accessor returns a static hidden in the loader's source file. It also pulls in app/app_state.h, scene/load_theme.h, scene/random.h and theme/theme_model.h. The loader is moving its error into loadState.error, next to the loaded theme name, inside the shared records header, so the accessor goes away. I'll read loadState.error directly in its place. I'm not keeping a thin wrapper, because the tests and the trace command are switching to the same field. The warning text and its line number stay as they are.

The includes have to follow. The render tool now needs ground/records.h and ground/random.h, and the old app-state, loader, scene-random and theme-model headers drop out. I still need to check that startTheme and the theme fields are reachable through the remaining headers. The loader test already pins down that the error keeps line 3, survives a timer-started reload, and clears on a clean load.